The logger's file layer can only find plain udplog*.log files and delete them. It cannot make a log folder that does not exist yet, cannot tell how large a log is or how much disk is free, and has no way to tell that a write failed because the disk is full. It also cannot rename a file in one step or force data to disk. Operators want the log folder created on demand with clear errors when it is unusable. They also want old logs compressed and disk use kept in bounds, and half-finished compressions to be recognised and cleaned up.

Today the header declares a listing that matches only udplog*.log. On POSIX the match is case-sensitive: a name of at least 10 characters that starts with "udplog" and ends with ".log". On Windows it is the same match without regard to case, rechecked after the 8.3 short-name match. Each entry carries a name, a modification time and an id, so nothing above this layer can see sizes or the .log.gz outputs of a compressor. I plan to keep PlatListLogFiles but give it a kinds bitmask defaulting to plain. Existing callers stay unchanged, and the retention code can ask for compressed files and for partial .log.gz.tmp leftovers. Each kind keeps a minimum length, so the "udplog" prefix and the ending never overlap. On Windows the search pattern has to widen to udplog* whenever more than plain files are wanted. Entries gain sizeBytes so a size budget can be enforced.

For the folder, one call that works like mkdir -p and then checks the result suits callers better than separate exists and create calls. It walks each parent, ignores EEXIST, and keeps the first real error. That error is reported only if the folder is still missing at the end, because a parent we cannot write into may already hold the folder. After that, "exists but not a folder" becomes ENOTDIR and an unwritable folder reports the error from the access check. An empty path gives ENOENT and an overlong one ENAMETOOLONG. On Windows, drive roots ("c:") and the start of a \\server path must not be created. I also need free space from statvfs (the unprivileged figure), a no-space predicate for append errors, an atomic rename for tmp→gz, and a flush to disk before that rename.

Tests should pin nested creation, an existing file in the way, trailing and doubled separators, each kind alone and combined, and case handling on both platforms.